A folder scan decides each file's lock by asking the file system again: checking a recording's name also stats the file to see whether it is read-only. The catalog scan is being reworked so that it reads the lock from the file it already opens. To do that, the naming rules and the lock judgement need to be usable on their own. The scan must still give every recording exactly the lock flags and acceptance it gets today. Callers that check a name against a folder must see no difference.

Today `IsRecordingName` does everything in one pass. It accepts a name only if its first four bytes are ASCII letters, digits, '_' or '-', its `Utf16Length` is at least 8 with bytes 4 to 7 being digits, and it is not a ".AVI" name whose length differs from 12. It then joins folder and name and calls `IsReadOnlyFile`, which uses lstat. A name starting "EVGS" that is read-only gets `LOCK_EVENT`, and any other read-only file gets `LOCK_OTHER`. For the scan this means one extra stat per file on top of the open and read.

I'll split the function into three parts: a pure name-rule check, a function that maps a name and a read-only bit to lock flags, and a mode-bit predicate in the header. `IsReadOnlyFile` will use that predicate too, so "owner may not write" is defined in one place. `IsRecordingName` stays as their composition, so its callers keep their behaviour. I prefer this to giving `IsRecordingName` an optional mode parameter, because the scan needs the two answers at different moments. The returned brace list assumes `RecordingNameCheck` declares `accepted` before `lockFlags`, which I need to check.

Two edge cases need care. `IsReadOnlyFile` treats an lstat failure as read-only and never calls a link read-only. If the scanner takes its mode from the opened file, that mode probably belongs to a link's target, so I need to look at where the scanner gets `mode`. Tests should pin down the naming rules, lock flags for read-only "EVGS" files, other read-only files and writable files, and that a scan yields the same catalog as before.